The directory read-ahead costs too much per directory, and the costs fall while the shared lock is held. Every job found goes into a hash set: one allocation and one hash per directory, only so the destructor can free whatever is left. Chunks are freed under the mutex, and finished listings keep their descriptors until later. Workers and the walk queue behind this work. The bookkeeping per directory should be cheap, and lock hold times should be short.

Right now m_live is an std::unordered_set<Job*>. The constructor inserts m_pTop, AdoptChildrenLocked inserts every child, and FailReadingLocked erases and deletes children. The destructor walks the set to close descriptors and delete jobs. The set is only ever used for that cleanup at the end, yet each directory pays a node allocation and a hash while holding the mutex. I'll replace it with an intrusive doubly linked list. Job gets pLivePrev and pLiveNext, and the class keeps a head pointer m_pLive. AddLiveLocked links and DeleteJobLocked unlinks in O(1) with no allocation. The destructor pops from the head until it is empty. The list needs both links, because jobs are deleted from the middle. A singly linked list would make DeleteJobLocked slow. Once the set is gone, the <unordered_set> include can go too.

While I'm in here, I'll also shorten the time the lock is held. ReleaseChunkLocked now hands the chunk back as a unique_ptr, so Peek and Finish free it after unlocking. Begin primes the cursor's first chunk. ReadBatch closes the descriptor before taking the lock when a listing ends and has no subdirectories and a parent. Every place that deleted a job after removing it from m_live still needs a look, so that each one goes through DeleteJobLocked. Tests should cover the ENOMEM path, teardown with jobs still live (every descriptor closed, nothing leaked), and early close leaving fd at -1.